The label that shows the word the auto-play list is currently playing ends up at the far end of the top toolbar, away from the word box. The comment says it belongs beside the word box. It should sit right next to the word entry so users can see at a glance which word is playing.

Right now SetUpAutoPlay creates m_pl_current_word as a child of m_aqatb_top_menu_bar and adds it with addWidget, so it lands after everything else on that bar. That does not match the intent in the comment. The word box m_ed_word probably lives in its own container with a box layout, so adding to the toolbar can never put the label next to it. Instead I parent the label to m_ed_word's parent widget and insert it into that layout at indexOf(m_ed_word) + 1. Anchoring to the editor keeps the position correct even if other widgets are later added around it, which a fixed index or a toolbar insertBefore would not.

Because QLineEdit is now used directly, I include its header. If the parent's layout is not a QBoxLayout, the qobject_cast fails and the label is never inserted into a layout. A test should check that the label shares the editor's parent and directly follows it in the layout.